In program mode the terminal reads keys raw, so Ctrl-Z arrives as a plain byte and the program cannot be suspended the way users expect. A resized window, or a screen that was lost while the program was stopped and then continued, is only noticed at the next key press, so the picture stays stale or blank until the user types something. Ctrl-Z should stop the program as the terminal normally would. A window change should reach the key reader as an event among the keys, so the viewer redraws at once, and tests should be able to script both.

Today DecodingKeySource::readSome polls only the key descriptor. nextKeystroke hands out what the decoder queues, and ringBells acts on decoder.bells only. A resize or a continue after a stop has no path into that loop. A signal can interrupt poll, and readSome then returns kInterrupted, but nextKeystroke has no way to turn that into something a caller such as browsePages can act on. So the viewer sees the change only when the next real key arrives.

I add an optional wakeFd that a signal handler writes to, and poll it alongside fd_. If poll wakes and the key descriptor shows no POLLIN, POLLHUP or POLLERR, I return kInterrupted so the loop looks again. At the top of each pass, takeWake drains every byte and, if there were any, queues a single kScanWindowChanged through decoder.queueSpecialKey. Delivering it as an extended key lets callers handle it where they already wait for keys, rather than through a separate callback. The size itself comes from a new virtual KeySource::windowSize, which defaults to readTerminalSize and can be overridden by scripted sources. Suspend works like bells: the decoder counts suspends, and ringBells calls the suspend hook once per count, so the keystroke is swallowed and reading continues.

Edge cases: several wake bytes must collapse into one event, and a wakeFd of -1 must leave poll at a single descriptor. Tests should check that "a\x1ab" yields 'a' then 'b' with exactly one suspend call, and that two wake bytes produce 0 then kScanWindowChanged before 'x'. In browsePages, that key has to force a redraw even when the size is unchanged.